The service updater checks each entry of its configuration one way and then reads it another way when it starts the per-service threads. An "exe" or "appid" given as a number passes the check but reaches the thread as empty text. The "interval" is read with a different rule, so a large value can come out wrong. Checking and use should read every value identically.

TUpdateRunner::execute builds each TUpdaterThread with its own local textOf, which accepts only strings and gives "" for anything else. It reads the interval with entry.at("interval").get<long long>() and clamps it to INT32_MAX. The loader in the config code validates with stringOf and integerOf instead. Those render a number as its JSON text, and they clamp an unsigned interval at INT32_MAX. So a numeric appid passes validation, and then the thread gets an empty appid. An interval the loader accepted may also convert differently here.

I will move the loader's helpers out of their anonymous namespace as configText and configInteger, declare them in the header with a comment on the rules, and delete textOf. The runner then reads through the same two functions. Patching textOf to match would leave two copies that drift apart again. configInteger now caps at INT64_MAX, because clamping to the thread's int range is the caller's job, which I do here with std::min. The validation still rejects values of zero or below. Tests should check that a numeric exe or appid reaches the thread as its JSON text, and that a huge interval ends up as INT32_MAX. I also need to check the order of the is_number_integer and is_number_unsigned tests, because nlohmann reports unsigned values as integers as well.